When a background job asks the main window to run something on the interface thread, the call waits until the window's timer next ticks. This adds needless delay to every such call and slows jobs that make many of them. Calls should run as soon as the interface thread is free.

Today CallOnInterfaceThread pushes the call onto m_hostCalls under m_hostMutex, then blocks on m_hostDone until the call is marked Done or m_closing is set. Nothing wakes the interface thread, so the work waits for the timer to drain the queue. The round trip is bounded by the timer interval, not by how busy the interface thread is.

I'll post a queued RunHostCalls to the window with QMetaObject::invokeMethod after enqueuing. The queue stays the only shared state, and I keep the timer checking it as a fallback. That way a missed or early-drained post does no harm, because RunHostCalls just finds an empty queue. I use a queued post rather than a blocking one, so the closing path via m_closing still works. Capturing this is fine because the window outlives the job it joins. Still, I should confirm RunHostCalls copes with being called when the queue is empty. A test should check that a call finishes well before a timer tick, and that closing while a call waits still releases the waiter.